The Galician end-to-end test puts a printf command into the locale argument of Office::Start, so it ends up inside the env invocation. The program then runs outside env, without KAPTMP and KAPTERM unset. Tests need a clean way to run a terminal command before the program starts.

Start builds the command as "cd <from> && env -u KAPTMP -u KAPTERM <locale> KAPROOT=... ruvoz303". When the locale argument begins with "printf '\033[?1h'; ", the shell splits the command at the semicolon. env runs printf, and ruvoz303 then starts from plain shell assignments. So the -u options no longer apply to the program, and KAPTERM from the tmux session could leak in. The test only works because the real variables happen to be assignments too. The locale parameter is also plainly not meant to carry shell commands.

I'll add a string member to Office for a shell fragment that ends in "; ". Start places it after "cd ... && " and before env, and it is empty by default, so other tests get the same command as before. A member fits better than another defaulted parameter on both Start overloads. The Galician test then sets the printf, and its locale goes back to just "LC_ALL=C TERM=linux". The test must still show the cursor keys in application mode when the program starts, and Right must still change the first field's choice.